Strong branching currently treats a negative iteration limit as "no limit". The API documentation for it is inconsistent: the Python doc says this, while the C header only says "at most itrlimit iterations each". The wanted contract is that itrlimit is a real count. A negative value should be rejected as an argument error, and both docs should describe the parameter without the "negative: no limit" convention.

Right now strongBranch validates the bound arrays and the output arrays, but it never checks itrlimit. In onRelaxation, Highs_setIntOptionValue for "simplex_iteration_limit" is only called when c.itrlimit >= 0. A negative value therefore quietly leaves HiGHS at whatever limit it already had. That becomes an undocumented "unlimited" mode, and on a node LP it may even be a stale limit. I want to validate up front instead, with chk.count(c.itrlimit, "itrlimit") next to the other argument checks in strongBranch. That is probably the same helper used for other non-negative counts, so the error message stays consistent. Once validated, onRelaxation can set the option unconditionally.

The check needs to run before the c.n == 0 early return, so a bad limit is reported even with no candidates. I'm unsure whether chk.count accepts zero; a zero limit should probably stay legal and give QRVA_LP_UNFINISHED. The Python docstring needs its "(negative: no limit)" wording dropped. Tests should cover a negative limit raising an error, zero behaviour, and a positive limit still producing objvals and statuses.